When an import fails while writing the new database (a full disk, a file-size limit), two things go wrong. The message is a bare English "cannot write …: strerror" line that tells the Japanese-speaking user nothing about what survived. Worse, the import's rows have already been committed to the history store even though no database was produced. A failed write should leave both the old database and the store exactly as they were. It should also say so in Japanese, with a readable reason.

In the database writer, MakeBarFolders and WriteFile throw WriteError with English text: "cannot create" or "cannot write", the path, and std::strerror or ec.message(). In RunImport, store.SetWrittenDatabase("") and store.Commit() run right after sink.Finish(), before the database is built. A WriteError raised during the build therefore leaves the rows committed, and ImportError only passes e.what() through. I'll move the clear-and-commit to just before beforeExchange and ExchangeFolders. Then a failed write rolls nothing forward, and the store only marks the disk database as stale once the new one is complete.

For the messages, the writer keeps only the path, a short Japanese phrase ("作れません", "フォルダを作れません", "書き込めません") and the reason. The reason comes from a shared SystemReason helper in data/FileIo.h, which I probably need to add or extend, so that every caller words errno the same way. RunImport adds the context: that the database could not be written and the old database and history are unchanged. For fs::filesystem_error it reports path1 plus the reason instead of the library's English what(). I keep the ok ? errno : err choice in WriteFile so a close failure and an earlier write failure each report the right errno.

The test runs a first import and snapshots the data folder and store file. It then runs a second import in a forked child where a 1000-byte RLIMIT_FSIZE takes effect once the progress stage mentions データベース. It expects the message to contain データベースを書き込めません, そのまま and SystemReason(EFBIG), an unchanged snapshot and store, and no non-empty WAL. A later import must not produce d6758. To share the fork helper I'll move InChildWithFileLimit out of its existing test into a fixture header.